The benchmark drivers each hand-build the service settings, hard-coding the battery-sim password "4321" in two places per driver. Each also launches the service through its own benchmark-only launcher instead of the shared test-support process helper. That duplication lets the password and the launch behaviour drift apart. I want one shared definition of both, used by every benchmark.

Right now runRoundTrips starts BatterySim with the literal "4321" and then fills a ServiceSettings field by field: brokerUri, batteryHost, batteryPort, and batteryPassword, again "4321". It starts the service through ServiceExecutable from service_executable.h. The process-RSS and pass-memory drivers repeat the same block. If someone changes the password in one place and not the other, the service cannot log in to the battery simulator. Nothing ties the two literals together.

I'll put a single password constant and a small builder next to ServiceSettings in the work-dir header. The builder takes the broker URI and the BatterySim and fills in the peer fields. Each driver then only sets what it varies, pollFrequency or logLevel. For launching, the tests' service_process helper moves into support so benchmarks can use testing::ServiceProcess. It gains pid(), a const alive(), a passes() count, and resets pid_ to -1 when the spawn fails, so the separate benchmark launcher probably goes away. Its other users still need a check. A test should confirm that each benchmark still starts the service and receives its first reports.